When the kernel lacks the oidlens module, the library gives nothing back. Looking up a name such as kern.ostype returns null with ENOENT, and the whole MIB cannot be listed. Those kernels still have the standard meta-OIDs, and they are enough to describe each object, so the library should serve them as well. It will be slower, since it needs several calls per object, but the tree has to be the same. Handler presence can stay a module-only feature. Without this, tools built on the library stop working on any kernel where the module is not loaded.

Today the library turns names into OIDs through name2oid and then gets subtree metadata only from oidlens' bulk entries. If the module is missing, fetch has nothing to read. oidkit_treebyname("kern.ostype") then returns nullptr with ENOENT, and the WithoutTheModule test pins down exactly that. The kernel itself already answers the meta-OIDs: nextnoskip to walk, oidfmt (4) for kind and format, name (1), oiddescr (5) and oidlabel (6). All the information is there. It just costs several sysctl calls per object instead of a few hundred calls for the whole MIB.

I don't want a second tree builder. I'd rather keep the layout of oidlens_entry as the common currency. A fallback beside fetch would walk nextnoskip while the first depth components match, ask each meta-OID, and pack the answers into entries exactly as oidlens would. Then the code that builds trees from the raw buffer stays untouched. I need a small helper that issues {0, which, oid...}. It has to refuse OIDs longer than CTL_MAXNAME allows with ENOENT. On ENOMEM it should double the buffer up to a limit and turn a still-too-small answer into EIO. Format and name are mandatory, and both must end in a NUL; format also has to be at least five bytes because of the kind word. A description or label may be missing or fail, and then its length is simply zero. Each entry is padded to a multiple of four. The header comment should say that a module-less kernel is still served one object at a time. The tree paths are covered. Handler presence still needs the module, so oidkit_hashandler keeps returning -1.

For tests, WithoutTheModule flips. kern.ostype now comes back and must dump as "1.1 kern.ostype t3 80000000 'A'". An unknown name like kern.nope still gives nullptr with ENOENT. The stronger check is equivalence. I take the default image from TUNEX_DEFAULT_IMAGE, empty its modules array with rapidjson, and write it to a temp directory. Then I dump oidkit_mib() once with the default image and once with the stripped one, and require identical output. I also require a non-trivial size, more than 1000 characters, so that two empty dumps can't pass. I clean up the temp file and directory afterwards.